On Windows, the "file not found" messages and the window title show paths with forward slashes, e.g. "Le fichier C:/…/x.C12 est introuvable". Pupils and teachers expect the system's own spelling with backslashes. The paths should be shown that way wherever users see them, and the tests should expect it too.

Right now the missing-file message in the start-up path of runWindow, the one in fichierAbsent, and config::windowTitle all join the raw QString path into the text. Qt keeps paths with '/' inside, so on Windows the user sees mixed or forward-slash paths, unlike what Explorer shows. I convert the path only at the moment it becomes user-facing text, with QDir::toNativeSeparators. I don't want to change the stored paths themselves: nomfichier and the paths given to QFile must stay in Qt form. On Linux the call changes nothing, so the behaviour there is unchanged.

The tests that build the expected text by hand have to apply the same conversion. That covers the command-line test for a missing screenshot source and for "-x.C12", the exercise and correction failure tables, and the title checks after save, load and exercise opening. Each of those files needs the QDir include. In the tables I convert the whole folder+name, not only the folder, so that the expected text has no leftover '/' on Windows. The tests then check the exact native string on every platform.